The authorization status dialog always reads the current status from the machine as soon as it is opened. That makes it impossible to produce pictures of the dialog (for documentation or review) without a connected machine in the right state. I want a way to open the dialog showing a status that was already read, without contacting the machine, while normal use keeps working exactly as it does today.

Today the `CAuthStatusDlg` constructor does everything in one place. It sets the object name and title, lays out the widgets and connects the buttons; the cancel handler calls `CancelSelectedAuthorization` and then `Fill` only if that succeeds. At the end it calls `dmk::OpenAuthorizationStatus(c_, view_)`, and only if that succeeds does it set `mechanismLabel` from `MechanismLabel(view_.mode)` and call `Fill`. So there is no way to get the widgets without the machine read. Passing a flag or adding a setter would still run that read, or leave the constructor doing two different jobs. Instead I'll move the widget building and signal wiring into a private `Build` helper. The existing constructor becomes `Build` plus the same conditional read. A second constructor takes a `dmk::AuthStatusView`, copies it into `view_`, calls `Build`, and always sets the label and fills.

The header needs the new constructor and the `Build` declaration. One edge case: in the new path the buttons are still connected and still act on `c_`. Clicking cancel there would reach the machine, which is probably acceptable for a picture-only use. A test should check two things. First, the supplied view's mode appears in `mechanismLabel` and its entries fill `list`, with no status read made. Second, the original constructor still leaves the label untouched when the read fails.